The code that takes a document over from a sibling program (MG, FA, ZM) mixes Polish names into what is otherwise an English-named codebase. The handover fields are programKod and bazaPlik, the document's source is zrodlo, and the entry points are WczytajZProgramu and PrzejmijPozycje. The helpers it calls, WartosciVat, SumyPozycji and ZastapBufory, are also Polish. This makes the code harder to read and search. I want these names in English, consistent with the rest of the editing layer, with the behaviour unchanged. Existing tests should pass once they use the new names.

Today the sibling-document code reads a HandOver text and dispatches on its programKod. "MG", "FA" and "ZM" go to their readers, and any other code, "FR" included, gives nullopt. The shared read helper checks whether bazaPlik is the same file as app.gBaseDb's path. If it is, the helper reuses that connection. If not, it opens the file read-only with haslo. It stamps the resulting SiblingDocument's zrodlo with the reader's place. PrzejmijPozycje then builds the header and computes totals with SumyPozycji. It writes the buffers through ZastapBufory and reports errors under d.zrodlo. None of this is wrong. The only problem is that these are Polish identifiers in an area the surrounding editing class is already moving to English: documentList_, headerFields_, display, documentDropped, saveRequested.

I rename HandOver's programKod to programCode and bazaPlik to databaseFile. SiblingDocument's zrodlo becomes sourceFile. WczytajZProgramu becomes readFromSiblingProgram, and PrzejmijPozycje becomes takeOverPositions. In this file I also call the helpers by their English names: vatValues for the order-position VAT, positionTotals for the totals, and replaceBuffers for writing dopoz. Those helpers are defined elsewhere, so I still need to look there and confirm those renames happen together with this one, or the build breaks. I leave the per-program readers (WczytajZMagazynu, WczytajZRolkwit, WczytajZZamowienia) alone for now. A test asserts that an error is reported under "WczytajZMagazynu" as its place, so renaming those readers would change observable strings, not just symbols. The haslo, inddok, numer and pozycje fields also stay, to keep this step narrow.

A rename-only change has a few edge cases to check. The place string stored in sourceFile must still be r.place, so error reports keep the same text. The string literals "MG", "FA" and "ZM" stay exactly as they are. The early-return guard in takeOverPositions still checks gBazaOtwarta and gBaseDb before touching anything. The comparison of the handover's program code against app_.gProgramKod in DocumentEditing::DokumentWklej must switch to h->programCode. That class also calls readFromSiblingProgram and takeOverPositions and shows the result through display.

Other files need the same update: the header that declares both entry points and SiblingDocument, the HandOver struct and whatever parses the ">Wirlan Data|" text into it, and the sibling tests. The parser probably assigns programKod and bazaPlik by name, so it needs a look. A repo-wide search for the old names should come back empty afterwards.

Tests should pin the behaviour down exactly as before. Each program's document arrives with the same header fields and positions. Absent documents and the "FR" code give nothing without a report. A file that doesn't exist is reported under its place and never created. A refused insert leaves both buffers untouched and reports under "WczytajZMagazynu". A successful take-over replaces dopoz and empties dokor. Only the identifiers these tests call should change, not their expectations.